The batch command has no end-to-end check through the real command line for the case it exists for: drivers put on and taken off the tool one after another, as on a production line. We want a test that starts the virtual driver so it swaps drivers by itself, runs a batch of two against it, and checks the outcome. Both drivers must be programmed. While the tool is empty the batch must keep asking for the model, more often than its ordinary watch would, and send nothing else. The next driver must be programmed at the first query it answers.

The session-level tests already pin the timing. After a run with a series open the model is asked for every 250 ms, a query that gets no answer takes 434 ms, and closing the batch view brings the 2 s watch back. Those tests run on a simulated link with a controlled clock. Nothing yet checks that the `batch` command, talking to a real virtual driver over its device, behaves that way. I want one test that runs the whole path. I let the virtual driver's own series mode do the swapping, a new driver every 4 s after a 1.5 s swap. Sending a swap from the test at the right moment would race against the batch.

For that, `VirtualDriverProcess` has to record when a driver is taken off and put on. It parses the virtual driver's timed DRIVER lines into `DriverChange` entries, which `driverChanges()` returns. The test reads `dump()` after the CLI exits. Its reply comes after every earlier line, so the recorded events are complete by the time I inspect them. The dumped output current of 950 shows the last write landed, probably the value from the sample 4102 profile.

The test pins several things. The exit code is 0 and the summary says "drivers 2, ok 2, failed 0". The first change is off and the second is on. I only use those two, since the series keeps going after the batch ends. Between them the tool must receive at least two frames. A 2 s watch could not manage that inside a 1.5 s gap, but the faster watch does, with margin even at one query per 500 ms. Every one of those frames must be a model query (01), so nothing is written into an empty tool. After the first change, the first two answers the driver sends must be 01 and then 03. That proves nothing was answered while the tool was empty, and that the new driver is identified first and then written.